The fake HTTP/HTTPS service used by our tests cannot yet support the reconnection and resilience tests we need. Tests cannot tell which connection a request arrived on, when each connection opened or closed, or make only certain connections present an untrusted certificate. A test also cannot stop the listener and bring it back on the same port. The oversized-body answer writes its whole fixed-size body in a single call instead of streaming it as the client reads, and its size cannot be chosen per answer. These gaps block tests of retry, failover and download-limit behaviour.

Today FakeService builds either a QTcpServer or a QSslServer in its constructor. The SSL identity is fixed once: trusted for Security::Https, untrusted otherwise. Every accepted socket is handled alike. The handler receives only the request target, port() asks the server for its port each time, and the Oversized behaviour writes the head plus oversizedBodySize bytes of 'x' in one write() and then disconnects. Tests therefore have no way to tell a first connection from a retry. They cannot alter TLS trust between connections, and they cannot simulate the service going away and returning.

I want a connection number on each socket and a record of open and close times for each connection, measured against an elapsed timer started in the constructor. For plain HTTP the number can be assigned in accept(). For TLS that is too late: a connection whose handshake fails is never handed out by nextPendingConnection, yet a test of untrusted-certificate retries has to count it. So I hook QSslServer::startedEncryptionHandshake, assign the number there, and store it as a socket property. accept() reads that property back and only opens a fresh record when none is set. The disconnected hook that stamps the close time has to be connected in accept(), not at the handshake, because the TLS server severs its own connections to the socket when it hands it over.

Per-connection trust is awkward because the handshake has already begun when startedEncryptionHandshake fires, so changing the configuration at that point cannot affect that socket. I therefore pick the identity for the next connection: after numbering connection n, I set the server configuration for n+1, and setting the predicate also configures the current count. I pull the configuration building out into a small helper so the constructor and the chooser share it. If no predicate is set, chooseIdentity does nothing, so the existing behaviour is unchanged.

For listening, closing the server is enough to take it down. Restarting has to reuse the same port, so I cache m_port right after the first listen and have port() return the cache, since serverPort() is probably unreliable once the server is closed. Relisting can fail if the port was taken in the meantime, so setListening reports success back to the caller.

For Oversized, one huge write buffers everything in the socket at once and prevents per-answer sizes. I write the head, then feed 256 KiB pieces whenever bytesToWrite drops below a piece, driven by bytesWritten. The remaining count goes in a shared_ptr so the copied lambda can update it. The last piece is trimmed with std::min, and disconnectFromHost is called once nothing is left, so it flushes the tail. The size comes from answer.oversizedSize. That Answer field, the new handler type, the accessors for connection records and the header declarations still need adding elsewhere, and existing users of oversizedBodySize need a look. setHandler keeps its target-only signature by wrapping into the connection-aware form.

Tests should pin down the following. Connection numbers increase across retries, and failed TLS handshakes are counted. A predicate that marks only connection 0 untrusted lets the second attempt succeed. Stopping and restarting listening keeps port() and baseUrl stable. Close times are recorded. An oversized answer delivers exactly the requested number of bytes, including sizes that are not a multiple of the piece size, and then closes.